The test suites each build their own sample records. The schedule store tests have a local `event` builder. The tip store tests have a local `tip` builder. The app and chart view tests fill in chart, play, phone and tip records field by field, and some of the same defaults are repeated in several places. When a record type changes, or a test wants the usual sample values, every copy has to be found and kept in step. I want the tests to build sample records from one shared place. The test expectations must not change.

Right now the schedule store test file defines its own file-local builder named `event`. It takes a date and a who, an optional time that defaults to "6 pm" and optional notes that default to empty. It fills in a `SchedRecord` and always sets `where` to "Club". The remove, take/put-back and find tests all call it, and so does the fixture setup in `SchedFindTest`. The tip store tests have a matching local `tip` helper. The app view tests build `ChartRecord`, `PlayRecord`, `PhoneRecord` and `TipRecord` by hand, line after line. None of this is wrong, but the same sample data lives in several places and can drift apart.

The fix is to move these builders into a shared test support unit, `support/records.h`, inside the `kvrtest` namespace. It will hold `MakeEvent`, `MakeTip`, `MakePlay`, `MakeChart` and `MakePhone`. In this file I only need to include that header, add `using kvrtest::MakeEvent` next to the existing using-declarations, delete the local `event`, and rename the call sites. I could also have just lifted the local helper into a header unchanged. Naming everything `Make*` in one namespace is more consistent, though, and avoids short names like `event` and `tip` that easily shadow locals. The tip tests use `t` as a loop variable right beside calls to `tip`, which shows the problem.

What matters most is that `MakeEvent` behaves exactly like `event` did. It must set the same fields, with `where` still fixed to "Club". The defaults must stay the same too. Several calls here pass only a date and a who, for example `MakeEvent("6/1/2001", "Ann")` and all five fixture entries. Those calls depend on the header declaring the time default as "6 pm" and the notes default as empty. The new implementation file has no default arguments, and that is correct, since in C++ the defaults belong in the declaration. I need to make sure the header really declares them. If time defaulted to something else, `RemoveTakesTheFirstEqualEvent` would quietly stop testing what it means to. The `otherTime` probe is built with "7 pm" so it differs from the "6 pm" events, and the "Ann" event only makes sense alongside them.

Other things have to change alongside this. The tip store test gets the same treatment with `MakeTip`. The chart browse and view control tests move to the shared builders as well. They also move their include from `app/app_fixture.h` to `support/app_fixture.h` and pick up helpers like `SaveRecords` and `OpenFromMenu`. The chart browse test keeps its own `MakeChart(const char*, const char*)` overload, which calls `kvrtest::MakeChart` with a qualified name, so I should check that overload resolution there stays unambiguous. The new support source file also has to be added to the test target in the build setup, and I still need to check that.

Some edge cases are easy to miss. The header must include what `SchedRecord` and the other record types need, so that this file compiles without relying on the `schedule/sched_store.h` include. The include order here puts `support/records.h` before `support/temp_dir.h`, which is fine. `kHeader` and the fixture class stay as they are.

No new behaviour is being tested. The existing assertions are the check: the counts 3 and 2 after the removes, the notes order "added first", the take/put-back order, the find sequence, and the "8 pm" re-add. If they all pass unchanged, the shared builder matches the old one.